The scene-file render tests still load with no picture list, so every picture a scene pulls in lands in shared, process-wide image state. They also expect a bare -1 from renderScene when a scene has no camera. Now that each load carries its own pictures and the engine reports named statuses, these tests should load through a picture list they own and check the named results. The same LightWave scene header is also copied into yet another test. Without this, the suite tests a path the loader is moving away from and breaks when the numbers change.

Today the SceneFiles fixture builds a scene by hand. Its load() glues the LWSC header onto the body, with PreviewFirstFrame 0, PreviewLastFrame 30, PreviewFrameStep 1 and FramesPerSecond 30. It then appends a camera, a zero CameraMotion, ZoomFactor 3.2, FrameSize 640 480 and ambient settings. It calls loadScene with nullptr as the third argument. RealScenesRenderWithoutErrors and FaceGenFormsFindTheirMaps also pass nullptr. The real-scene loop expects renderScene to return 0 with a camera and -1 without one. Passing nullptr relies on loadScene falling back to global image state. The neighbouring fixtures are dropping their resetImageState and setImageSettings calls and loading through a per-test context, so this file is left behind on the shared path.

I'll give loadScene the fixture's picture list in all three places, through pictureList(). I'm assuming render_fixtures.h provides it, and I still need to confirm that it exists there and how long the list lives. Textures made from a scene's pictures then come from a list the test owns, not from leftovers of earlier tests. I could build a full loading context here, with a report, look and keep-going, the way ContentFrames does. But these tests only check load success, GL errors and return codes, so the picture list is enough. The header boilerplate moves to timedScene from support/scene_text.h, the helper other scene tests now use. I'll put "\n" in front of the body because the old text had a blank line after FramesPerSecond 30. I need to check that timedScene writes the same preview range and frame rate, since the real-scene progress steps and the camera motion keys depend on them.

The bare 0 and -1 for renderScene become kOk and kErrNoCamera from base/status.h, so the check reads as intent and follows the status values if they are renumbered. I'll keep the loadScene checks comparing against 0 for now. I need to confirm that success is still 0 under the new status scheme, or switch those checks to kOk too.

What the tests should hold to: a scene with a camera renders with kOk, and one without returns kErrNoCamera. No GL error appears at any progress step. The FaceGen scene still finds its maps when loaded into a test-owned picture list. That last one is the real check that pictures resolve without the old global list. It's also worth running this file together with the others, to confirm no image state leaks between fixtures now that none of them resets globals.